Times of day and "just now" moments read badly. A record saved a moment ago, or stamped by a clock running slightly ahead, shows as "in 0 sec." rather than "now". The call list shows its own time of day, in a fixed-width column, and that time may not match the time part of the medium date display in every locale, C included. Times should read the same everywhere in the app, without seconds, in the user's locale and a chosen zone. Near-now moments should read as "now".

relativeTime picks a unit and a signed count for the gap between the stored moment and now, then always calls formatNumeric. When the gap rounds to zero seconds, or the stamp is slightly in the future, the result is "in 0 sec." My plan: when the unit is seconds and the count is zero or more, use the formatter's absolute "now" with plain direction. Past seconds keep their numeric form, so "45 sec. ago" stays. The header comment should say "now" covers less than a minute ahead or less than a second ago. The test needs cases at 14:30:00, at 14:29:59.600 and at 14:30:59 that all read "now", and a case at 14:31:00 that reads "in 1 min.".

For time of day I want one helper, formatTime, beside formatDate. It uses ICU's short time instance in userLocale, so it should agree with the time part of the medium display. localZone now reads the system zone id inside; I'll make the id a parameter that defaults to QTimeZone::systemTimeZoneId(), so formatTime can pass zone.id(). Invalid moments give an empty string. The test should check that formatDate ends with formatTime's output under the C, German and British English locales, that no seconds appear, and that a Kolkata zone shifts the hour.

The calls pane can then size its time column from the font width of a late-evening time formatted by this helper, instead of a fixed 64-pixel frame. It needs the StoredDate include. Whether call.time itself goes through formatTime still needs a look.